When a button's or menu item's command throws, for example because an allocation fails, the exception runs out through the window system's event dispatch and the program ends. A failing command should instead end only itself. The failure should be reported, with memory exhaustion told in the program's own words, and the program should keep running.

Today CommandTarget::invokeCommand looks up the method, copies the std::function and calls it with nothing around it. Anything the method throws goes straight into the event dispatch that called it, and an exception crossing that dispatch ends the program. I want the call wrapped so nothing leaves a command. I'll catch std::bad_alloc apart from other std::exceptions and from anything else, so the report can say whether memory ran out, and give the what() text where there is one. A thrown method still counts as called, so invokeCommand keeps returning true. The header comment has to say so.

The header belongs to the framework layer, so it must not depend on the UI's message service. It gets a settable failure handler instead. The default writes to stderr without allocating, because memory may be what ran out, and a handler that throws falls back to that default. The Qt services install a handler that shows an error message, taking the out-of-memory text from the data window's language table. A test should throw bad_alloc and runtime_error from registered commands and check that both calls return true and both error texts come out.